A yes/no question can drop the answer. Keys are discarded when the answer is read, not when the question is printed, so a key pressed quickly after the prompt appears is lost. Only keys typed before the question should be ignored.

Today getch itself throws away type-ahead. On Windows it calls FlushConsoleInputBuffer on entry. On the POSIX side the switch to raw mode uses TCSAFLUSH. Both run after ask has printed the prompt, so anything typed between the printf and the read is thrown away with the real type-ahead. The fix is to split the discard out of getch into its own flush_keys and call it at the top of ask, before the prompt is printed. Then getch only reads. On POSIX the raw switch becomes TCSANOW, so keys already pending in line mode become readable rather than lost.

flush_keys has to do nothing when input is not a terminal. Piped answers must survive, so it checks GetConsoleMode on Windows and isatty on POSIX. The header comment on getch has to stop promising the discard. Other callers of getch that relied on the old flush probably need a look. A test should pin down two things: keys typed before ask is called are ignored, and piped input still answers the question.